Warm gameplay frames in the HD renderer get much slower whenever a small transient effect from the game's picture is on screen, such as a spark in one cell. The whole overlay picture is scaled and composited even when only a few pixels are kept, so a tiny effect can cost more than the rest of the frame. Such frames should cost about what the effect's area costs, still look as they do today, and be covered by a benchmark.

Today the renderer keeps a bool, transientArtDrawn_, set when the last transient-art copy kept any pixels. When it is set, drawGameplayLayers composites the whole transientArt_ image over kPicture. Nearly all of that picture is transparent, yet every pixel of it is scaled at the window's resolution. I plan to replace the bool with a QRect, transientArtBox_, that holds the cells the copy kept pixels in. An empty box still means the overlay is skipped. Otherwise I draw only that box, grown by one pixel on each side and clipped to kPicture, mapping the same source rect to the same target rect. The one-pixel transparent margin matters because the smooth filter blends across the box's edge. Without it, the edge pixels would look different from the full-picture draw. I use a plain drawImage rather than composite because composite is built for whole cached images. Whatever code fills the overlay and sets the bool now has to build the box instead, and that code still needs a look.

The existing warm-frame benchmark never has an effect. I am adding a variant that puts an 8×8 bright patch in the first empty board cell, calls preserveTransientArtFromBitmap, and presents once. It then checks that the window pixel at the patch's scaled position is still red at 200 or above, and skips with an error otherwise. That pins down that the cropped draw still shows the effect, both at 1× and at 1280×960 with 2× device pixels.